The chunked point reader has no memory bound. A single very long name or number token, or a long run of blank space inside a point, is held whole until the point completes, so a hostile or broken file can grow one chunk without limit. Line counts are plain ints, so they can overflow on huge inputs. Reading should use bounded memory whatever the input. Overlong tokens should be refused and reported at the right line. Line numbers should stay correct on files of any size.

Today `ChunkSource::Next` fills a bare `std::vector<char>` and the test hands `chunk.data()` and its end to `ChunkParser`. A chunk that holds no whole point yet just keeps growing. The line tally in the test is an `int`. Once the source starts squeezing white space out of a chunk, a byte range can't say how many line ends were dropped. So the chunk becomes a `Chunk` holding `bytes` and the `gaps` of squeezed line ends. The parser takes the whole `Chunk` through a new constructor and adds those lines back. Any caller that still passes only the bytes would miscount lines.

In this equivalence test, every place that builds a chunk or a parser moves to the new type. Emptiness is checked on `chunk.bytes`, and both `lines` and the computed problem line become `std::int64_t`, to match the wider line type. The reference reader still holds an overlong token in full. The chunked reader ends the input at a token past its limit and keeps its chunk only one byte past the limit, so `ProblemToken()` returns a prefix, not the whole token.

The token check therefore accepts either an exact match or a prefix of the expected token that is longer than 4096 bytes. Number tokens are capped at 4 KiB, so a truncated one is 4097 bytes. Names are capped at 64 KiB, so any truncated token clears the threshold, and short tokens must still match exactly. Tests elsewhere that read a 700 KiB or 3 MB name need shrinking to exactly `kNameByteLimit`.